The File menu has a "Preferences..." item, but nothing answers it, so it stays greyed out in every document window. There is no way to open a preferences window with the General, Appearance and Printing panes. The item should be enabled like New, Open, Quit and Help, and choosing it should show a preferences window. Other code should be able to open that window directly at a named pane such as "PrintingPrefs".

Today the app controller adds "Preferences..." to the File menu under the "showPreferences:" selector. No command is registered for it, and validateMenuItem groups ShowPreferences with BringToFront, SendToBack and Other, which all return false. The header comment says so plainly: there are no panes, nobody answers it, so it stays disabled. What is missing is an owner for a preferences window and an entry point from the menu.

I plan to keep the window on the controller as a std::unique_ptr<platform::PreferencesWindow>, so I need a forward declaration of that class and the <memory> include. A static makePreferencesWindow builds the window with its three panes, and I will put the preferences code in its own LBAppController+Preferences.cpp. showPrefsPanel makes the window on first use and reuses it after that, so repeated menu picks never stack up duplicate windows. There will also be a selectPrefPaneNamed override that takes "GeneralPrefs", "DisplayPrefs" or "PrintingPrefs"; its declaration says override, so I still need to check which base class declares it. A preferencesWindow() accessor returns nullptr until the window exists, which lets tests watch the lazy creation happen.

In the implementation, I register a "showPreferences:" command that calls showPrefsPanel and add it to the appCommands table. ShowPreferences then joins the group that is enabled whenever !_isTerminating. The stale comments in the header and the .cpp need to go. In the launch tests, "showPreferences:" moves into the enabled selectors, and ShowPreferences moves into the validated actions. A further test should pin down that showing the panel twice reuses one window, and that naming a pane selects that pane.